Loading a page from disk is too slow. For large files, reading the bytes takes longer than tokenizing them, so the file load dominates. Whole files should load quickly in a single pass. Missing or unreadable files must still give no result, as they do today.

Today ReadBytes builds the string from istreambuf_iterators. That pulls the file in one character at a time and grows the string as it goes. On a big page this costs more than the tokenizer does. I want to learn the size up front and fill the buffer with one read. I open the file with ios::ate so tellg gives the size at once. If tellg returns a negative value, I return nullopt. Then I allocate a string of that size, seek back to 0, and call read into bytes.data().

I keep the in.bad() check as it is. I also resize to gcount(), in case the file is shorter than tellg reported and a short read sets failbit but not badbit. An empty file should give an empty string, not nullopt. A test should cover exact byte content, including embedded NULs and CR/LF, which binary mode must preserve. It should also cover the empty-file case and a missing file returning nullopt.